When the story page follows an undo or redo, the story controls lose what the user was typing. A name, height, standard floor or slab load entered by hand gets overwritten by whatever story the grid selects on its own. The edit can also end up attached to the wrong story, so a later Edit may write text onto a story it was never typed for. The page should keep the user's unsaved edits with the story they belong to.

Today OnGridSelChanged always overwrites m_data.storyCount and renumbers. When one story is selected, ShowStory writes that story's stored name, floor and height into the controls without checking what the user typed. To tell whether the controls still hold "the story they showed", I need to know which story they are displaying. So I add m_nShownStory. Data2Dlg loads the page's own data rather than any story's, so it resets m_nShownStory to 0 there. OnGridSelChanged also resets it to 0 when the user's selection becomes a series.

Plain edit-modify flags are not enough for the floor and slab-load combos, so I track user picks with flags. A refused floor still counts as chosen, because the user emptied the box themselves. That requires a new OnSelchangeSlabLoadCombo handler and its message-map entry for IDC_PSD_STOR_SLAB_LOAD.

There are edge cases. A story shown by a transaction that is a different story should appear as stored, with the typed values parked until that story returns. The user's own selection forgets anything parked. A count the user typed survives a transaction's selection.

Tests should cover two cases. First, undo then redo with a typed name: the name is kept on the same story. Second, an undo that selects a different story: Edit must not write the typed text onto it.